The class-scatter step sizes each part's working storage for point differences from the length of the run of covariance rows. So how many points get buffered at a time has nothing to do with cache size. I want the point batch sized to stay in the first-level data cache beside the rows being read, so scatter sums run faster for both small and large feature counts.

Right now class_scatters picks rows = rows_for(2 * F + width) and gives each part rows × (width + F) doubles. That matches the add_products contract, which says work holds (last - first + 1) × (width + F) values: one slot per row of the run, though each slot really holds one point's d and w d. So the number of rows in a unit and the number of points buffered are tied together. I am separating them. A small inline helper in the kernel header computes how many points fit in 16 KiB at width + F doubles each, with a floor of 4. The per-part size becomes that count × (width + F), and rows is chosen from F alone. I size the batch with one helper, not per-kernel constants, so the caller and every kernel path agree on it.

Every add_products implementation (default, avx2, avx512) probably has to change too. Each one must walk points in batches of that size and drop its reliance on last - first + 1 slots. The header comment must say that the caller keeps the padding columns zero. The existing zeroing of all parts × per_part values still covers that. Edge cases include large F, where the floor of 4 points makes the batch exceed 16 KiB, and F not a multiple of lanes. A test should compare scatter sums with a plain reference across F values that hit the floor, that leave padding, and that span several batches, on every kernel path.